When the skin changes at runtime, the playlist/channel list box keeps painting items with styles from the old skin. If small scroll bars are enabled, the thin scroll bar also keeps its old width instead of following the new style's scroll bar extent. Switching skins should restyle the list fully.

Today TPLListBox applies per-item styles lazily as items are painted, and FreeItemStyles releases them. Nothing releases them when the widget's style changes, so a skin switch leaves stale item styles in place. SetUseSmallScrollBars fixes the vertical scroll bar width once. With small bars on, that width is the larger of 6 and half of PM_ScrollBarExtent. Because it is a fixed width, it does not follow a new style's metric. Other code wires the skin manager to the main window, the player and the PIN dialog, so style changes probably reach this widget through normal Qt StyleChange events.

I'll override changeEvent. I pass the event to QListView first, then react only to QEvent::StyleChange. On that event I call FreeItemStyles so items pick up the new skin on their next paint. If m_smallScrollBars is set, I call SetUseSmallScrollBars(true) so the width is recomputed from the new metric. When small bars are off, nothing changes. Handling the event inside the widget seems better than having the skin code reach into each list box. A test should switch style and check that the item styles are refreshed. It should also check that the small bar width equals the larger of 6 and half the new extent.